The subplot set-up routines for windows (sus2cm3) and affine maps (sus2cm1) each write out the same field-by-field copies several times. They copy between the caller's arguments and the stored record for a subplot, fill in defaults, and store the computed map, and the field order and default values are repeated in each place. It is easy for one copy to drift from the others, for example by swapping xy and yx or by changing a default in only one spot. I want each record's field order and defaults to be stated once and reused everywhere, with behaviour left exactly as it is now.

Today windowmap stores eight window values into plt1blk one assignment at a time: usmintocm for x and y, cmaxlength for x and y, and usextr for the four extremes. It then writes the diagonal scale and origin into ustocm and us0tocm. sus2cm3 copies the same eight fields back into its reference arguments in stored mode and assigns the literal defaults in defaults mode. sus2cm1 does the same for the six affine fields, then checks finiteness over an initializer list and writes the six fields back. The field-to-argument mapping therefore exists in about five places, and the ustocm index pairs are the kind of detail that goes wrong quietly. In sus2cm1, xya pairs with ustocm(1,2,s) and yxa with ustocm(2,1,s).

My plan is to describe each record once as an array of pointers into plt1blk for subplot s. The window record has eight entries in the order of the sus2cm3 arguments, and the affine record has six in the order origin x, origin y, xx, xy, yx, yy. Next to each I keep a constexpr defaults array, plus the separate ixy default of 1, since isoxy is an int and does not fit the float array. Two small copyvals overloads, pointer-array from plain values and plain values from pointer-array, handle every transfer. I considered a struct with named members, but the storage is a set of indexed accessors on plt1blk and not contiguous memory. Pointer arrays fit that without changing the common block.

The affine order needs care in windowmap. The old code wrote sx to ustocm(1,1), 0 to (2,1) and (1,2), and sy to (2,2). In affine order that is {ox, oy, sx, 0, 0, sy}, and because both off-diagonals are zero the xy/yx order makes no difference. The window defaults also need reordering. The old code assigned them in a different sequence, extremes first. In record order they are 2, 2, 15, 15, -10, 10, -10, 10.

Aliasing is a subtle case. In stored mode the caller's references might point into plt1blk itself, although that is probably rare. Copying in two steps, record into a local buffer and then buffer into the arguments, keeps the result well defined either way. For the same reason, sus2cm1 snapshots the arguments into a local array after mus2cm1 has run and before the finiteness check. The check and the final store then read the same values, and the store cannot observe a partial update. The early return when inter is 3, the continue on non-finite values, and the recompute calls all stay where they are.

I need <array> for std::array. The templates take std::size_t N and work for both record sizes. Since windowrecord and affinerecord return by value, each call builds a small array of pointers. That costs little next to recompute.

Tests should pin down the round trips. Setting a window with distinct values and reading it back in stored mode should return each value in its own argument. Defaults mode should give xcm0=2, ycm0=2, xlcm=ylcm=15, extremes ±10 and ixy=1. For the affine case, storing distinct xx, xy, yx and yy and reading them back should not swap xy and yx, and defaults should be origin 10,10 with the identity matrix. A non-finite affine input should still leave the stored record unchanged.